The video request handlers are full of near-identical one-line entry points. Each region-based smart detection (entrance/exit, advanced motion, tamper, loitering, human) has its own read and set handler that only forwards to a shared routine. The camera-side reads (object left, VCA version, zoom state) each repeat the same steps: parse the channel, ask the camera, print the record. The routes should stay the same and answer exactly as they do now. The repeated logic should live in one shared place, with each detection or read kept as a single row of data, so that adding or auditing a route takes one line.

Today the file defines a `RegionDetection` table near the top, in the helper area (probably inside an internal namespace). It has one constant per detection: `kEntrance`, `kAdvancedMotion`, `kTamper`, `kLoitering` and `kHuman`, each holding the form and reply schemas and the read and set exchanges. Only entrance fills the optional exit read and set exchanges. `region_read` and `region_set` take the detection by reference, and ten wrappers such as `tamper_read_handler` exist only to bind a constant. The header lists every wrapper with its route. Camera-side reads are duplicated too. `object_left_read_handler` spells out the channel parse, `core_ask`, the record, and `write_object` with `kObjectLeftReply`. Meanwhile a file-local template, `reply_camera_record`, does the same for the VCA version and zoom state reads, using the record's own printing.

The cause is that a request-table row can only name a function, so every parameterised route needs its own function. Other parts of the module are moving to rows that pair a generic procedure with a data pointer, as with motion sets and event-action reads. I'll do the same here. I'll export `region_read` and `region_set`, taking `const RegionDetection*`, and declare the detections `extern` in the header. The `Detection` suffix on the names keeps the now-global names from clashing. Then the module table can point at them directly, and the ten wrappers and their header entries go away.

Linkage matters here. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible, so the header's `extern` declarations must be included before the definitions. The struct and the two procedures also have to sit outside any internal namespace. That is why I'll move the whole block down to where the wrappers stood, not leave it among the helpers. `trim_region_set` and `type_of` stay where they are and are still reachable. I'm switching the argument to a pointer because a row's opaque argument is a pointer. Keeping a reference would mean dereferencing in each row or adding wrappers again.

For camera reads, I'll replace `reply_camera_record` with a header template, `camera_read`. It takes the key, the exchange, an optional schema (empty means the record's own schema) and the error kinds. Object left then becomes a one-line call with `kObjectLeftReply.schema()`, and VCA version and zoom state call it with "chnid". I still need to check that `reply_record` prints what `write_object` into a 1024-byte writer plus `reply_json` printed before. I also need to check that `schema_of<R>` output matches what `reply_core_record<R>` produced for the version and zoom records. The header gains `<memory>` for `make_unique`.

The edge cases in the region code carry over unchanged. A missing or non-integer "type" counts as 0. The exit exchanges are used only when they are non-null and the type is non-zero. A read with a channel outside 0..63 gets the JSON error form, and a request that is not an object gets nothing. A set failure, whether from the form or from `apply_smart_dialog`, gets the text error form. The module's request table, in another file, has to be updated to reference the new rows for /6132–/6137 and /6140–/6143.

Tests should check that each of those routes returns byte-identical replies before and after the move. They should cover an entrance read and set with type 0 and with a non-zero type, which must reach the exit exchange. They should also cover a channel of 64 and of -1 on a read, and a malformed set. Object left, VCA version and zoom state need a normal reply, a short reply that prints nothing, and no reply at all, which gives the error form.